Several protocol headers and sources, including the QueryFamily declarations, have signatures and statements that run well past the line width used elsewhere in the codebase. They are hard to read side by side and in review. Reflow these overlong lines to the project's column limit, with no change in behaviour.

In the QueryFamily class, the declarations of resolve_operation, parse_request and the pure virtual list_prefix each sit on one long line. Their neighbours, such as parse_response, parse_error and serialize_response, already break after the first parameters and align the rest under the opening parenthesis. The definitions and the matching RestProtocol and JSON protocol code have the same kind of overlong signatures, one-line loops and long conditions. Nothing is wrong functionally. The code is simply not formatted the way the rest of the file is.

I break each long declaration at a parameter boundary and align the continuation with the open parenthesis, matching the existing wrapped overrides. Long loop bodies move to an indented next line, and long boolean conditions and string concatenations break after an operator. No names, parameter types, const qualifiers or override markers change, so the overrides still match their base declarations and nothing needs to change in callers. Because this is whitespace-only, no new test applies. The existing protocol tests should still build and pass unchanged. It is probably best to run the project's formatter configuration over these files so the result matches it, rather than hand-picking a width.